Models that count patterns of comparison levels, such as frequency-based Fellegi–Sunter estimation, have no way today to get per-pair levels out of a pipeline without holding a full score matrix for every candidate pair. We need, for both deduplication and linkage, a compact level pattern per pair that distinguishes a low score from a field missing in either record. Memory must stay bounded on large candidate sets.

Today the pipeline scores pairs a slice at a time in compare_and_classify, and keep_matches_estimated works on a full ComparisonMatrix. Nothing turns scores into levels, and a NaN score cannot be told apart from a Null field. I want one integer per pair: level k is how many bounds the score reaches, a Null field gets bounds.size()+1, and the digits go in base bounds.size()+2 in comparator run order. Then counting codes counts patterns. I keep the pairs next to the codes so the caller can tie codes back to pairs. I slice the comparison the same way the existing code does, so no matrix of all the pairs is held at once. Missing fields come from per-record bitmasks, computed once per batch, or once when left and right are the same batch. Every comparator has to run with no early stop.

Edge cases: the masks and codes set a limit on the comparator count. level_codes_fit checks that base^width stays within 63 bits, and callers must check it first. The pipeline needs dedup_levels and link_levels, plus an error for too many comparators. Tests should rebuild each code from plain compare_pairs across more than one slice, for both kinds of run. They should also pin the fit boundaries: 27 vs 28 comparators at 3 bounds, and 63 vs 64 at 0 bounds.